The transparent-send result's reply state and answer are optional values. The test that checks lost reads in transparent mode should state that plainly. It should check that no reply state is present, require that an answer exists, and only then compare it to 6. That way a missing answer gives a clear failure instead of a confusing comparison.

In TransparentModeNeverShowsAFailedRead, the first send has a lost read. The test checks it with EXPECT_FALSE(r.replyState), which leans on the optional converting to bool. The second send loses read 26 and should re-read the answer. That check is EXPECT_EQ(r.answer, 6), comparing the optional straight against an int. This compiles, but if answer is empty the failure message does not say the value was missing. It is also unclear on its face whether the test checks presence or contents. I'll write has_value() for the empty check so the intent is explicit.

For the answer I'll first ASSERT_TRUE(r.answer.has_value()) and keep the explanation "the answer whose read was lost is read again" on that assertion. ASSERT rather than EXPECT matters here, because a failed presence check then stops before *r.answer is dereferenced. The EXPECT_EQ(*r.answer, 6) then pins the value. Other tests that compare these optionals directly probably deserve the same treatment; I still need to look at them.